The expected device listing treats every record that merely contains "sddlm" anywhere as an HDLM device. The real pipeline's grep -E only matches a standalone HDLM device name. Non-device lines that mention the string are therefore counted wrongly, and the expectations diverge from what the pipeline actually outputs.

Today `expectedListing` walks the records of `viewLu` and keeps any line where `line.find("sddlm")` succeeds. It then splits the line with `awkFields`, skips lines with fewer than two fields, and pushes "/dev/" plus the second field, truncated to `kEntryText`. That substring test is far looser than the grep the pipeline models. Headers, paths, or names like "sddlmxyz" get through and yield bogus entries. The model should match the same pattern grep would: whitespace, then "sddlm", then two or three letters a through p, then whitespace or end of line.

I'll use `std::regex` with the `std::regex::extended` flag, because that is grep -E's POSIX ERE dialect. ECMAScript would differ in subtle ways, such as how `[[:space:]]` and alternation behave. Making it a function-local static avoids recompiling it per line.

Tests should cover these cases:
- a device name at end of line is accepted;
- a four-letter suffix, or a letter past 'p', is rejected;
- a name with no leading whitespace is rejected;
- an unrelated line containing "sddlm" as part of a longer word is dropped.